Two smoke tests open the same way. Each checks that the program file exists, waits for the process to start, and then polls until the main window class can be found, failing with "the main window did not show". That startup sequence is copied word for word in both tests. Any further smoke test would copy it a third time, and a change to a timeout or the failure message has to be made everywhere by hand. I want one shared startup step, with both tests behaving exactly as they do today.

Today ShowsTheMainWindowHandsOverAndClosesCleanly and ClosesPromptlyAfterTwentySecondsUp each do the same checks inline. They assert QFile::exists(kProgram) and call waitForStarted(10000) on their process. They then poll FindWindow for kMainWindowClass through WaitFor for up to 30000 ms and store the handle in a local HWND. The only real difference is that one test names its process first and the other names it program. I will move this into a protected fixture helper that takes the QProcess by reference and the HWND by reference.

The catch is gtest's fatal assertions. An ASSERT_* inside a helper returns only from that helper, so the test body would carry on with a null window. The helper therefore has to return void, and each call needs to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops where it stops today. I considered returning the HWND instead, but ASSERT_* cannot be used in a function that returns a value. Keeping the out-parameter lets me keep the same assertions and the same failure message. One ordering change comes with this: the file-existence check now runs after Start rather than before it. If the program is missing, Start still creates a QProcess, and waitForStarted would fail anyway. The reported failure is still the existence check, because the helper runs it first.

Behaviour should otherwise be unchanged, with the same 10-second and 30-second limits and the same message. The test for this refactor is simply that both smoke tests still pass. A missing main window should still fail inside the helper with "the main window did not show".